When a style sheet is applied to the window, for example when the touch scale changes, widgets that size themselves from their children's styled fonts and padding measure too early. The children are restyled after their parent, so number cells get cut and rows get pushed out. Layouts should re-measure once the sheet has actually reached the children. Verses of a passage after its first should also be styleable through the sheet.

Today set_active_property only handles the ACTIVE dynamic property. It compares the current value, sets the new one, then unpolishes and polishes the widget so the sheet rematches. I now need the same for a second state property the sheet matches on, "range". Rather than copy the logic, I make a general set_state_property that takes the property name, and keep set_active_property as a thin wrapper over it. Existing callers stay as they are.

The larger need is timing. A StyleChange reaches a widget before its children have been repolished, so measuring fonts and padding in that handler reads stale values. after_restyle ignores events that are not StyleChange. On a StyleChange it queues the work with a zero-delay singleShot tied to the widget, and a pending flag collapses several changes into one run. The flag is captured by reference, so it must be a member that outlives the timer, which is probably fine because the timer's context is the widget itself. A test should check that two StyleChange events before the event loop runs give exactly one call, and that other event types give none.